A listing records the scan choices it was made with as a single text, for example "etiquetas=v1;pagina=Windows-1252;archivos=mp3;tecnicos=0;limites=classic". Nothing can read that text back yet. Updating a stored listing needs those choices, so that a rescan reads tags the same way the original scan did. A text that is malformed or unknown has to be reported as unusable, not guessed at.

At present scanChoicesText builds the text from the tag source, the ID3v1 code page, the audio file kind, the technical-properties flag and the listing limits, each through its own key or name helper. The inverse I need is the updater's starting point: it has to recover a TagReading and ListingLimits from what was stored. I plan to split the text on ';' and then on the first '=' into a QHash. Each field then goes back through its existing helper: tagSourceFromKey, codePageFromName, audioFilesFromKey and listingLimitsFromKey. Parsing by key rather than by position keeps the format in step with scanChoicesText without a second copy of the field order. The return type is std::optional<ScanChoices>, a small struct declared next to the writer.

On edge cases: an item with no '=' is stored under its whole text as both the key and the value, so it simply fails to match. A missing field gives an empty value, which the *FromKey helpers probably reject. "tecnicos" must be exactly "0" or "1", and any failure gives nullopt. Tests should round-trip every combination through scanChoicesText and reject missing, garbled and empty texts.